The fuzz seed generator writes starting inputs for the level, archive and sound targets, but it writes none for the picture decoders. Fuzzing of PNG, JPEG and TGA loading therefore starts from nothing. It should start from a few small real pictures of each type taken from the shipped image archive, so the decoders get useful coverage early on.

The seed program's main writes an "empty" seed for every target and then calls levelSeeds, archiveSeeds and the fixed WAV seeds from waveSeed. archiveSeeds already reads an archive and writes sounds into "sound_data", so the pieces I need are already in the file: readArchive, smallest and writeSeed. I'll add a function in the same style. It reads resource2.dat from the resources directory, groups entries by the ".png", ".jpg" or ".tga" suffix, and writes the two smallest of each group into the "picture" target. Small seeds keep fuzz iterations fast. Taking them per type rather than the smallest overall means no format is left without a seed.

For the suffix test I'll compare the last four characters exactly. I'll also require the name to be longer than four characters, which skips names that are only an extension and avoids an out-of-range compare. If a type has fewer than two entries, smallest probably just returns what there is, but that needs a look. After the change, the "picture" directory should hold up to two seeds per type as well as the empty one.